When the game is started in a development mode (playing a level file, a puzzle file, the credits or a gallery), players' profiles are read before the display is open. A saved jigsaw then cannot load its pieces' pictures, and a saved quest level is read without the play screen's tile tables. Profiles should load only once the display exists.

In `runBrimble`, when `normalStart` is false, `profileManager().loadProfiles()` runs straight after `profilesDir` is set and before `options().openScreen()`. Reading a profile can involve loading a saved jigsaw, whose pieces are pictures, and a saved quest level, which is read against the play screen's tile tables. Both probably depend on the video side already being up, so in development starts they load too early. The normal start reads profiles later, in the loading screen, so it is not affected.

I'll move the development-start `loadProfiles()` call to just after the invisible-video-driver check. That way it runs after the display is open and after we have bailed out with `kNoDisplayMessage` when there is no real display. I also want `openScreen()` to happen earlier, before `profilesDir` is assigned. The existing later `openScreen()` call stays, so I need to check whether calling it twice is harmless or whether the later one should go. A test should start with a puzzle file and a saved jigsaw in a profile, and check that the pieces' pictures load and the quest level is read correctly.